The sampling routine that turns a buffer into a sorted, de-duplicated set of fingerprints is trapped in an anonymous namespace, so nothing outside this file can link to it. Other code, and probably tests, needs to compute the same samples directly rather than duplicating the logic.

Right now Samples sits inside the file's anonymous namespace alongside the tuning constants (SampleSpan, SampleMask, SampledBytes) and helpers like CommonPrefix. It clears its output vector, walks every offset i while i + SampleSpan <= size, then sorts and removes duplicates. Because it has internal linkage, any other translation unit that wants identical fingerprints either copies it or can't get at it. I want only Samples to gain external linkage while the constants and CommonPrefix stay private, so I close the anonymous namespace just before Samples and reopen it right after. Pulling the whole namespace away would leak helpers that shouldn't be part of any interface.

Samples still reads SampleSpan and probably SampleMask from the enclosing anonymous namespace; that's fine since they remain visible within the file. Elsewhere, a matching declaration likely needs to go in a header, and I should check that no other file defines a free Samples with the same signature, which would now clash at link time. A test should call it from outside the file and pin down sorted, unique output, plus an empty result when size is below SampleSpan.